Exporting a sheet to PDF works differently depending on where the user starts. From the scale comparison window's PDF button, a successful export ends with a "导出成功!" confirmation. From the preview dialog's export action, the same export ends with no confirmation at all. The receiving check window behaves the same way. The ask-for-a-file-name, write, warn-on-failure sequence is copied into each of these places, so the copies can drift apart. I want every PDF export to follow one consistent flow, with each window still choosing its own suggested file name and sheet content, so the paths cannot diverge again.

Today ScaleCompareWindow has the export sequence written out twice. The preview lambda calls ui::askSaveFileName with the order number plus "-材积对照.pdf", then calls writeComparisonPdf with the current time and language, and warns on failure. btnPdfClick does the same steps, returns early on an empty path or on error, and shows "导出成功!" only on success. ReceivingWindow repeats this pattern with pdfName and writeReceivingPdf. exportTallySheetPdf in the report code is a third copy of the dialog-and-warning part.

I will pull the common part into one report-level helper. It takes the parent widget, the suggested file name, and a write callback that gets the path and an error out-parameter. It returns true only when a file was written. A cancelled dialog returns false without a message, and a write failure shows the warning and returns false. The return value matters because btnPdfClick needs it to decide whether to show the success box, while the preview dialog ignores it. I prefer a callback over having the helper know about each sheet type, because every window has different writer arguments (language, SheetOptions, a timestamp). exportTallySheetPdf becomes a thin wrapper over the helper.

Each window also gets a private exportPdf(parent, …) member so the preview lambda and the button share one call. That means adding a report/SheetLanguage.h include to the comparison header, and dropping ui/FileDialogs.h from the window sources once they no longer call it. In ReceivingWindow the lambda captures options by reference, which is fine because write runs synchronously inside the helper. A test should pin down three outcomes: cancelling the dialog gives false with no message, a failing writer gives false plus the warning, and a successful writer gives true and a file at the chosen path.